When a clause is added to a predicate inside an object, the existing clause list is read and the updated predicate is written back through direct slot access on the class. That can disagree with how the class itself sees and assigns the name. Adding a clause in an object context should read and store the predicate exactly as a normal lookup and assignment with the class as self would, so class-level predicates behave consistently.

Right now add_clause, when inside an object, takes the class (the object itself if it is a class, otherwise its class_of). It looks up the handle with find_handle, errors with WrongType if there is none, and then calls read_slot_value and assign_slot on that handle. Those calls work on the raw slot and skip whatever the ordinary lookup and assign paths do for slots. So the predicate being extended can differ from what code running with the class as self sees under that name.

I still check for the handle, so a name with no slot keeps raising WrongType. Then I open a SelfFrame on cls and use lookup and assign for the name, which keeps the read and the write on the same path as ordinary code. A test should add clauses to a class-level predicate from both an instance and the class, and check that both are visible through a normal lookup.